Downloads through the network layer give the caller no look at the final answer's status and headers until the whole body has arrived. An update download therefore cannot learn its announced size up front, so it cannot report progress. The caller needs a way to see them before the body starts.

Today `on_header` collects header lines into `transfer->response`. At the blank line ending a block it sets `reading_body` when the status is at least 200 and the answer is not a redirect carrying a location. Body pieces then go to the sink, but the caller sees status and headers only once `send` returns. I want a caller-supplied callback, `on_head` on `Request`, that fires at exactly that moment. Doing it inside the transport rather than parsing Content-Length there keeps the layer generic, and the caller decides what matters. I hand it a fresh `Response` holding the status and a copy of the headers.

`Transfer` keeps a pointer to the request's callback, set in `send`. It must not fire when the function is empty, for interim 1xx blocks, or for redirects. Error statuses still reach it, so the caller filters to 2xx. A test should pin that it runs once per final answer, before any sink piece, with the right status and headers.